After a Find finishes, the dialog never says how many messages it found. The user has to open the results mailbox and count, and a canceled search looks exactly like a completed one. The dialog should show a short summary after each search, such as "3 messages found", "1 message found", "No message found" or "Canceled: 19 messages found". The summary should be blank before any search and when a search fails, because the error message already explains the failure.

Today TFrmFind keeps only copied_ and error_ after FindClick. Copied() gives the count, but nothing tells a completed search apart from one the user canceled, because the ECanceled catch just falls through. I want the form, not the Qt window, to produce the sentence so the core tests can check it directly. That means the form must remember two things: whether a search has run at all (searched_) and whether the last run was canceled (canceled_). Both are set where error_ is cleared, and canceled_ becomes true in the ECanceled handler. ResultText() then returns empty if nothing has been searched yet or error_ is set. Otherwise it builds the singular or plural wording, or "No message found" for zero, and adds the "Canceled: " prefix when the run was canceled. Computing the text on demand keeps the counts in a single place, so nothing can drift out of step.

In FindWindow I add a labeled, accessible QLabel under the form. It is cleared on Open and when the window goes busy, and set after a successful FindClick. The tests should pin down the plural wording with 3 matches, the singular and zero cases in the line-matching table, the canceled prefix with 19 matches, and an empty string both before a search and after the unwritable-mailbox failure. The GUI test should check the label text after real searches that find 1 and 4 messages.